Sift-down in BinaryHeap is slow on random keys. Each level branches on comparing the moving element with a child, and that outcome is unpredictable, so the CPU mispredicts roughly once per level. Pops and replaces should get faster, and the heap must still end up in exactly the same layout as today.

Today heapDown walks from i toward the leaves. At each level it picks the smaller child. It stops as soon as that child's key is greater than x.key, otherwise it moves the child up. With random keys, the stop test against x is a coin flip per level, and so is the choice between children. I plan to use the bottom-up variant instead. I descend to a leaf along the smaller children without ever reading x, and pick the child with a select (c += slots[c+1].key < slots[c].key ? 1 : 0) so it can compile branch-free. Then I climb back toward the starting index top while the parent's key is greater than x.key.

Keys along that path never decrease. So the slots I shift back down on the climb are exactly the ones a normal sift-down would never have moved, and the final array comes out identical. That includes ties, because the climb only continues on a strict greater-than.

The main loop needs both children present (2*i+2 <= last). That makes a lone left child at index last a separate step. The climb must stop at top, not at 0. A test should compare the array after each pop against the old algorithm, using random keys, duplicate keys, and sizes that leave a single child.